The transcript puts the newest line at the top. Anyone who scrolls down to read earlier lines while a conversation is running cannot read in peace: each new line pushes the text they are reading down by a line. The view should stay on the lines the reader chose. The window should also show that new lines have arrived while the reader was away, until they scroll back to the top. A reader who is not scrolled away should keep following the newest line. Readers also want Ctrl+mouse wheel to change the transcript's text size, within sensible limits.

InsertFirstLine moves a cursor to the start of the document and inserts the line, with a newline after it when the memo already holds lines. It then adds the line's code-page size to ansi_size_. It does nothing about the view. The newest line goes on top, so a vertical scroll bar value of 0 means "at the newest line". Any value above 0 means the reader has scrolled down into older text. The scroll bar's value stays the same after the insert, but the text under it moves down one line. That is why the reader's place slips on every new line.

The fix keeps the same lines in view. In a QPlainTextEdit the vertical scroll bar counts lines, so one more line on top needs the value raised by one. I read the value before the edit, and if it was above 0 I set it to that value plus one afterwards. At 0 I leave it alone, and the view follows the newest line as it does now. I would rather do this than save and restore a pixel offset or a block pointer, because the scroll bar is already in line units. With wrapped long lines the count may not be exactly one per inserted block, so the tests should check that case. While fixing this I also compute "had lines" once, before the insert, and do not ask LineCount again inside the ternary.

The reader also needs to know that lines arrived. A new_lines_unseen_ flag turns true on the first insert made while scrolled away, and unseenChanged is emitted only on that change, not on every line. I connect the scroll bar's valueChanged to a handler that clears the flag and emits false when the value returns to 0. ScrollToNewest sets both scroll bars to 0, which clears the flag the same way; a new conversation should start there. The window connects unseenChanged to its conversation status update. TakeLastLine trims the bottom line, and if the reader is down there the scroll bar may clamp. That interaction still needs a look.

For zoom I override wheelEvent. With Ctrl held, a positive or negative angleDelta().y() moves one step, and a zero delta does nothing; the event is accepted either way so the view does not scroll. Without Ctrl, the event goes to the base class. SetZoom clamps steps to between -6 and 24, returns early when nothing changes, and sets the point size to a base size plus the steps. The base size is read from font() in the constructor. If the font is sized in pixels its pointSize is not positive, so I fall back to 9. SetZoom emits zoomChanged so the window can remember the size.

Tests should cover these cases. Scroll down, insert several lines, and check that the value went up by the same number and that the top visible line is unchanged. Check that unseenChanged(true) fires once and that returning to 0 emits false. Check that inserts at the top leave the value at 0 with no signal. Check that zoom is clamped at both ends, that a Ctrl+wheel step changes the point size, and that a plain wheel scrolls without changing it.